When the program runs against a PostgreSQL server, an error handled as a general database error shows a generic engine text instead of the clear Russian summary of what went wrong plus the server's own message. Every place that reports a database error should show the same server-aware text.

Right now TPgError builds its readable text only inside userMessage(): the summary PgErrorSummary(m_kind), plus "\n\nСообщение сервера: " and the trimmed detail when there is one. The TDbError base is filled from TDbError::fromEngine with an equivalent engine code, so anything holding the error as a TDbError, such as a copy stored for later or a startup report going through lastErrorText(), gets the engine-code text and misses the summary. Overriding more methods would not fix copies held as the base.

So I store the summary in the base itself. The constructor calls a protected setServerSummary(), which sets m_message and marks the error as coming from the server. TDbError's message() probably then adds the detail as the server's message when that mark is set; I still need to check that it does, and that it drops the server part when the detail is empty. userMessage() then just returns message(). A test should build a TPgError, copy it into a plain TDbError, and expect the same text from both: the summary alone when the server text is blank, and the summary plus the server's message otherwise.